Today, converting a recording with the settings wizard takes two steps: running the wizard to produce a settings file, then converting with that file. Let `convert` take a `--wizard` option that derives the settings from the input itself and then converts with them.

Right now `convert` reads a settings file, the given one or the factory `Private/default.set`, applies it to the engine, and starts the conversion. The wizard command does its own examination, but only as a separate run. To fold it in, I call `runSettingsWizard` on the same engine, driver and session just before `startConversion`. It starts from the factory `Private/broad.set` with default `WizardChoices`, and I print the derived resolution, note range and harmonic threshold to stderr. The convert, wizard and edit commands each keep their own copy of `factoryDataFolder` and of the read-and-apply settings block. I move both into a shared CLI settings unit now, rather than adding a fourth user.

The test converts the sample wave with `--wizard` and writes frames to a CSV. It checks that stderr contains "Settings Wizard: " and the range "notes 61..77" around the examined note 69, and that the CSV contains ",69.0". That shows the derived settings really drive the conversion.